When the keyboard focus sits on a card in the player's overlapped hand, the focus frame outlines the card's whole rectangle. That rectangle runs under the next card, so the frame also takes in the neighbour's index. The frame should cover only the part of the focused card that shows, the same part a click finds and the screen reader names.

Right now `FocusRect` returns `deck.Pile(HUMAN_PILE).Cards[...]->Rect()` for a hand position. In the hand, each later card lies on top of the one before, so that full rectangle reaches past where the next card starts. The frame then outlines some of the neighbour, index included. The table-items code already works out the visible part through `ShownPart`. It cuts the rectangle's right edge at the next card's left edge when that card covers it top to bottom and starts further right. The last card keeps its full rectangle.

I'd rather not copy that logic into the focus code. I'll move `ShownPart` out of the anonymous namespace and declare it in the table-items header, with a forward declaration of `NxHand`. `FocusRect` can then call it with the clamped position, and focus, click and spoken item all use one definition. The empty-hand branch and the discard and upcard branches stay as they are. In the test that already walks every named item over many seeds, I'll check that `FocusRect` for each hand card equals that item's `Rect`.